A long line of characters in a very tall font, such as thousands of ideographs at font size 1690, draws very slowly, even when only a few of its characters fall inside the visible box. The platform rasterises every glyph of a line it is given, whether or not that glyph shows. Drawing should take only as long as the visible share needs, and it must look exactly as it does now.

Right now DrawTextLine tries DrawTextOutlines first. If that declines, it passes the whole string to ExtTextOutW. For a font taller than tallestWholeLineCell, the platform's work on each glyph shows, so a line of thousands of glyphs costs time far beyond what ends up in the clip box. I want a fallback between the two that hands the platform only the characters that come near the clip. It should apply only when the platform really does place each character at the text extent before it. That means a one-to-one, unrotated, unmirrored mapping, no LAYOUT_RTL, top-left alignment without TA_UPDATECP, no underline or strike-out, a vector or TrueType font, and IsDrawnGlyphByGlyph holding. It also needs more than one character. In any other case it returns FALSE and the existing ExtTextOutW path runs unchanged.

For the trimming, I take the extents from GetTextExtentExPointW. A character is dropped when its cell, widened by tmHeight plus tmMaxCharWidth, lies wholly left or right of the clip. I use 64-bit arithmetic so far-off coordinates like -60000 do not overflow, and I clamp the new start x. If nothing gets trimmed, I decline. If everything gets trimmed, or some of it does and the clip is empty, I draw nothing and still report the line as handled. A test should compare the box pixel for pixel against a plain ExtTextOutW reference at several left offsets. It should also check that the ideograph line at font size 1690 finishes within a time limit. The benchmark gets the same case.